Writing a saver can take a long time, because it streams the player and every picture and music file, and nothing tells the user how far along it is. We want progress reported while the copy runs. We also want size and extension problems, including the 2 GiB limit, found from the files' sizes before any output is written. Today those only show up once writing has begun.

Today WriteSaver sizes every member with SizeOf and plans with PlanPackage. It then streams the player, the preview, the picture table and pictures, the background, the music table and music, and finally the text block, streaming every file through one 512 KiB buffer. Nothing outside can watch that loop. The sizing is also stuck inside WriteSaver, so a caller cannot check the plan without starting to write. I'll pull the sizing out into a helper. Both WriteSaver and a new PlanSaverFromFiles then use it, and PlanSaverFromFiles simply returns PlanPackage on the sizes. This way the early check and the real write follow the same plan.

For progress I'll take an optional std::function that defaults to empty, so existing callers still compile. Stream keeps a running written total and calls the callback after each block. The tables and the text block don't go through Stream, so the count covers only the streamed files. Tests should pin down that the callback values rise steadily and that the last one equals the sum of the streamed files' sizes. They should also check that PlanSaverFromFiles throws on an oversized or bad set before any output is opened.